When Tools.rel can only be read part of the way, the form quietly loses data. Examples are a UTF-16 file, a NUL byte, tools after the end mark, a blank first line, or text after a Ctrl-Z. The form shows only the tools read before the stop, and a save then overwrites the whole file with that part, so everything after it is gone. Instead, the program should say, in the chosen language, that only part of the file could be read. It should show what was read and refuse to replace the file for the rest of that run. A list file with the System and Hidden attributes must still be read like any other.

The form's fakes are thin today. `RecordBox` records each message box and always answers IDOK. `ChooseFile` hands back a narrow `std::string`, and like a dialog that moves the current folder, it changes to `g_browseFolder`. The form tests cover storing, browsing, an unreadable list file and a full disk. None of them covers a list file that was read but not to its end. Judging by the parser tests, `ParseTools` stops at certain points: the end mark, a blank first line, a Ctrl-Z, or a NUL byte, such as those in a UTF-16 file. Everything after that point is invisible to the form, and a later save writes the short list over the full file.

The parser now reports `readInPart` alongside `dropped` in a `ToolsParse` result. I want the form to act on that flag the way it already acts on an unreadable file. On open, it should show the `kReadInPart` notice with the window caption. That now goes through a single `kShowNotice` message posted once the form is on screen, rather than one message per notice. On save, it should show `kNotWritten`, keep the form open and leave the bytes untouched. The alternative is to refuse to open the form at all. That would hide tools the user could still launch, so showing the part that was read and blocking the save is the better trade.

The form test should pin this down across the same kinds of stops the parser test uses. The cases are UTF-16, a NUL byte, a tool after the end mark, a blank first line, and text after Ctrl-Z. I'll run them under the "engl", "cat" and "esp" commands so the notice is checked in more than one language. Each row writes the file, opens the form and checks the listed texts. A blank first line shows an empty list, and UTF-16 shows the BOM bytes plus "A", because the narrow reader takes the first line up to the NUL. Each row then expects exactly one box with the right caption and text. It stores a new tool, expects the second box to be `kNotWritten` and the form to still exist, compares the file byte for byte, and destroys the form. The first row's notice is also compared against the literal English sentence, so the wording is fixed in one place. A final case sets the System and Hidden attributes on a normal file. It has to load with no box at all, since attributes must not be mistaken for a partial read.

`g_boxes` is cleared before each row because the count is checked per open. I'm also adding a `g_answers` queue to `RecordBox`. It returns queued answers first, then IDOK, so tests that need a Yes/No or Cancel can drive the form's questions without a new fake. `SetUp` must clear it along with the other globals, or an answer left over by one test would leak into the next.

The browse fake changes to a `std::wstring`. The form's fields now go through wide text and are converted to code page 1252 by `FieldText`, which refuses characters that page cannot hold. So the dialog's result probably needs to arrive wide as well, so that unusual paths are not mangled on the way in. The browsing table's chosen paths become wide literals, while the expected file and folder stay narrow. The failure labels switch to `row.file`.

In the same test, `GetCurrentDirectoryA` into a fixed buffer gives way to `fs::current_path()`. That keeps the check that browsing restores the start folder. It also no longer depends on an ANSI folder name fitting in MAX_PATH, which matters for the same wide-path reason.